The month grid of the calendar cannot be used well from the keyboard. Tab should treat the whole grid as a single stop that lands on a sensible day: the one last focused, else the selected day, else today. From there the arrow keys, Home/End and Page Up/Down should move between days, turning the month when the target lies outside it. Moving must not change the selection; only choosing a day should. Left and right should follow right-to-left layouts. This matters for keyboard and assistive-technology users, who need to move through dates without tabbing through every cell.

Right now `CalendarMonthColumn` builds its day cells once and connects each cell's `clicked` to `viewModel_->selectDate`. `refresh()` fills in the title, the days and the marks, and shows the cells the month uses. The column does nothing about keyboard focus: it sets no focus policy on the cells, has no arrow-key handling, and has no notion of which cell Tab should reach. As far as I can tell, the cells' own focus defaults decide everything, so there is no single stop and no way to step from day to day.

I want the roving tab-stop pattern. Exactly one visible cell gets `Qt::TabFocus` and all the others get `Qt::NoFocus`, so the window's Tab chain passes through the grid once. The stop is chosen in order of preference: the day last focused, then the selected date, then today, then the first shown day. A candidate only counts if it has a visible cell. I will keep the focused day in a member, `focusDay_`, and update it from a `FocusIn` event filter installed on every cell. That way mouse focus and keyboard focus feed the same record. I would rather reassign policies than wire each cell into a separate Tab chain, because the stop has to follow the month as it changes.

The keys go through an event filter on the cells. This keeps all key handling in the column, which also holds the view model. Each key is turned into a target `QDate`:
- Left and Right move one day, with the sign flipped under `isRightToLeft()`.
- Up and Down move a week.
- Home and End go to the first and last day of the current month.
- Page Up and Page Down use `addMonths`, which clamps, so January 31 goes to February 28.

Any modifier other than the keypad one makes the filter pass the event through, so shortcuts still reach their handlers. Keys I do not handle, such as Return and Space, also pass through to the cell. Whether the cell itself selects on those keys still needs a look.

Focusing a target goes through `focusDay`. If the target has a cell, I place the stop there and set focus on it. If not, I turn the month with `previousMonth()` or `nextMonth()` until it appears. Those are the calls the model already offers, and each turn refreshes the grid. The loop is guarded: it gives up after 1200 turns, or as soon as no day cells are shown, so a bad date cannot spin it forever. Moving only changes focus and never calls `selectDate`.

`refresh()` needs care. A refresh can hide the focused cell, for example when moving to a shorter month. So I check whether a grid cell had focus before rebuilding, which is what `gridHasFocus` does, and afterwards move focus to the new stop if it was lost. Otherwise focus would silently leave the grid. Cells are matched to days by comparing `date().toLocalTime().date()`, which also takes care of the time part.

The test should pin down several things:
- Exactly one cell is a Tab stop, and it is the selected day.
- Two Up presses from March 10 land on February 24 and turn the model's month to February.
- End followed by Right crosses into March 1.
- Page Down from January 31 lands on February 28.
- A Page Down, Page Up, Page Down sequence keeps the clamped day.
- The selection stays unchanged while moving.
- Return and Space choose the focused day, and the chosen cell keeps the focus and remains the stop.